Today the food repository admits any food from the cartridge, even one whose energy or macronutrients are negative, non-finite or larger than 100 g can hold. Such foods should be left out of the catalogue with a log line, so bad cartridge data never reaches the user's calculations.

The repository reads the cartridge's foods once into a catalogue. It copies energia, proteinas, hidratos, fibra and grasa into the FoodRow with no check, so a broken value is used as if it were real. I want a check while the rows are read. Each amount must be finite, not negative, and no larger than MAX_KCAL_PER_100G or MAX_GRAMS_PER_100G, using the shared amount_in_range. A failing food is dropped with one log line that names the column and its value. Failing the whole cartridge would punish every user for one bad row, so I drop only that food.

The hard part is that other lookups go by code through SQL. The old open_personal_with_cartridge helper attached the cartridge as `cart`, which let those lookups see foods the catalogue had dropped. So I keep a set of admitted codes as text, in _admitted_codes, to filter those lookups. That helper goes, and the code probably moves to a shared opener in cartridge_db. A test should pin down three things: a food with a negative, NaN or oversized amount is missing from search and from lookup by code, the boundary values 0 and the maximum are kept, and the log names the offending column.